When Return or Escape closes the name prompt, the on-screen keyboard appears again and stays up over the game, and nothing dismisses it. Closing the prompt by either key should leave the keyboard withdrawn, as closing it any other way already does.

NamePrompt's hideEvent calls WithdrawInputPanel when the dialog hides, so the game's window is left with no text to type into. The trouble is timing. Return or Escape closes the dialog while the key is still going down. The key-up then arrives at entry_, which is already hidden, and the entry probably asks for the input panel again as it handles that release. The withdrawal has already run by that point, so the keyboard stays up. Calling WithdrawInputPanel a second time later would be fragile, because nothing tells me when the release has finished.

I'll install an event filter on entry_ from the constructor and override eventFilter so it swallows KeyRelease when the dialog is no longer visible. Everything else still goes through QDialog::eventFilter. Key releases while the dialog is showing are untouched, so typing keeps working. The header needs the override declared. A test should close the prompt with Return and with Escape and then check that the input panel is not requested again.